The logger has two gaps that the tests do not cover today. If the config file is deleted and later put back with the same modification time it had before, the logger may never read it again and keeps running on defaults. And nothing shows that records from several threads come out whole. Long lines could interleave or split, in the log file or on standard output, while the config is being reread. Each record has to stay intact, appear once, keep its thread's order and carry that thread's kernel id.

Today configReload stops once the config file is removed. It checks that a trace record is dropped and that "back to defaults" is written. It never puts a file back. My guess is that the logger decides whether to reparse by comparing the file's modification time with the one it last saw. If it keeps that old time after the file vanishes, a file restored with its earlier time looks unchanged and is skipped. I still need to read the reload path to confirm this. Whatever the code does, the test should state the contract. After removal the threshold is the default, 3. Writing "[config]\nlog_level=abc\n" back with time 4000 must be picked up on the next WriteLog, so the threshold becomes 0 and a trace record called "restored file" reaches stdout. That suits a compare on "different", not on "newer".

The second gap is concurrency, which no test touches. My plan is six threads writing 150 records each. Each record carries a 6000-character payload, well past any stdio buffer, so a record that is written in pieces or flushed partway has a real chance to interleave with another thread's. To make every thread start at the same moment, each one records its id from syscall(SYS_gettid) and bumps an atomic ready counter. It then spins on an atomic go flag before writing.

I also want reparsing to happen during the writes. The main thread sets the config's mtime 40 times, from 2000 upward, sleeping 1 ms between changes. Each WriteLog therefore has a chance to see a changed file and reload the settings while other threads are writing. The config uses print_flag=3 so that output goes to both the file and stdout. That way one run checks both sinks.

The check parses every line strictly with one regular expression. A line starts with an hh:mm:ss time, then "[pid tid]" using getpid(), then "[INFO]", then "T<thread>-<index>", exactly payload.size() 'p' characters, and "end". Each line must end in "\r\n". I split on '\n', require exactly kThreads * kRecords lines, and check that each line ends in '\r'. For each line, the tid must equal the one its thread recorded, and the index must equal that thread's next expected number. This covers loss, duplication, reordering within a thread, wrong thread ids and torn lines all at once. On failure, QVERIFY2 prints the first 80 bytes of the bad line, which stays readable with this payload.

If the test fails, the fix probably belongs in the logger's write path. The config check, the file write and the stdout write for one record should all happen under one lock. Each record should be built as a single buffer and written in one call, rather than as a prefix and message written separately. Where the stdout write can be short, it should keep going until the whole record is out. Locking only around the config reload would not be enough, because the two sinks could still interleave. I still need to confirm how the current code is structured.

The test needs <atomic>, <thread> and <vector>. StdCapture must wrap stdout before the threads start, so it catches everything they print. The thread vector should be joined before reading the captured output and the file. Otherwise a late write could land after take().